Cell status is currently a bare byte alias with loose constants. Any integer can slip into a cell's status, and checks against it are easy to get wrong. I want status to be a proper scoped enumeration. The collection file format must stay the same: one byte per cell. Reading must still reject out-of-range values.

TCellStatus is now just std::uint8_t with inline constants from csCorrect to csVague. That is why ReadLines can assign r.ReadByte() straight into cell.status and compare it with csVague. It is also why other code indexes arrays with status or writes it with std::to_string. Once TCellStatus becomes an enum class over std::uint8_t, none of that compiles without casts. That is the point: every place that goes between an integer and a status has to say so. I'm keeping the underlying type at one byte so the stream layout stays the same.

In this file the write side needs an explicit cast back to std::uint8_t. The read side should read the raw byte into a local first and bounds-check it against a count constant, not compare with csVague. Only after that check should it cast, so no enum value outside the eight named statuses is ever produced. Other places need the same treatment: the status-name table, the per-status counters, the JSON output, the status marks, and the BBCode vague check. Tests should cover a write/read round trip for every status, and confirm that a stored status byte of 8 or more still throws "bad cell status".